The SIMD scan in `drawn_run` runs the full control-code classification on every 16-byte block, even when the block is plain printable ASCII. Most text is exactly that kind of block, so the common case pays for work it never needs. The hot path should get cheaper for plain ASCII while keeping results identical: the same run lengths, the same `ascii` flag and the same control-code stops.

Right now the `scan` lambda loads 16 bytes and builds two masks. The first, `c`, marks bytes equal to 7, 8, 10 or 13, which are the control codes that end a run. The second, `o`, marks every byte that is below 32 when read as a signed byte, plus byte 127. That covers the control codes, the bytes from 128 to 255, and DEL. `scan` then adds to `others` the `o` bits that come before the first control code and returns the `c` movemask. The key point is that every byte `c` can flag is also flagged by `o`. So if the `o` movemask is zero, `m` must be zero too, and adding zero to `others` changes nothing.

I will compute `o` first and reduce it to a scalar movemask. When it is zero, I return 0 straight away and skip the four compares that build `c`. The returned value and the effect on `others` stay exactly what they are now. Any block containing a high byte, a control code or 127 still goes through the full path. Inside `scan`, `o` then becomes an `unsigned`, and the final masking uses it directly.

Tests should check the following:
- An all-ASCII 16-byte block still returns 0 and leaves `others` untouched.
- A block with a control code still stops at it.
- A block with a high byte that sits before a newline still marks the run as non-ASCII.